When WAV extraction meets frames that carry no subcode, such as blank tape or the zeroed frames left by a failed read under /STOPEOT, it takes their size and decoding from whatever format the empty frame seems to show. Inside a long-play (12-bit) track, or a track at another sample rate, those gaps are then stored with the wrong byte count. The track's length and timing drift, and the split into files under the data limit is miscounted. Frames without subcode should be stored in the format of the track they fall in.

The test for "the tape has ended, stop reading" should also be shared with the tape copy code, so both judge a failed read the same way.

The extractor reads each frame with read_next_frame. If the read fails, the job is marked end_reached. Without /STOPEOT the loop stops. With /STOPEOT it goes on unless tape_exhausted sees a BLANK CHECK or VOLUME OVERFLOW sense key. read_subcode then runs over a buffer that holds zeros. Three functions decide how much PCM a frame yields and how it is decoded: frame_pcm_bytes, convert_frame and report_damage. All three look only at job->sample_bits and job->rate_code, the values from the frame in hand. A frame with no subcode has no real format, so whatever those fields hold after such a frame is probably not the track's format. In a 12-bit long-play track a blank frame would then be copied as 16-bit PCM at some rate instead of being decoded to kLongPlayPcmBytes. That shifts the track's timing and feeds a wrong size into file_full.

My fix is to remember the track's format where the track's rate is already taken. take_track_rate stores file_rate_code, so it is the natural place to store the sample width as well, in a new track_sample_bits field. One predicate, frame_is_long_play, then picks track_sample_bits when job->no_subcode is set and job->sample_bits otherwise. frame_pcm_bytes likewise uses file_rate_code instead of rate_code for such frames. All three callers and file_full take the Extraction rather than the JobState, so they all answer from the same source. I keep the rule that a frame with subcode is sized from its own subcode, as the comment requires: a change of quantization inside a track must never copy more than the frame holds. I could instead treat blank frames as "same as previous frame", but that depends on the order of reads. The track's format is what the user expects the file to be written in.

The damage check in report_damage used to test sample_bits == 16 before concealing errors. It now tests !frame_is_long_play. That is the same split for the two real widths, and it also keeps a subcode-less frame in a long-play track away from the 16-bit concealment path.

The tape copy code needs the same "the tape has ended" judgement, so I move the sense-key test into the shared SCSI header as scsi_tape_exhausted and drop the local constants and helper. While there, I make it require !scsi_ok. A good status that happens to carry those bits must not count as the end of the tape. The call site in read_next_frame only calls it after a failure anyway, so its behaviour there does not change.

Some edge cases still need a look. I need to confirm that take_track_rate runs before the first frame is converted, on restart_track as well. If not, track_sample_bits may be read before it is set. Also, if a track begins on a frame without subcode, take_track_rate would copy a sample_bits that probably does not describe the track. I should check whether that path can occur.

A test should cover a long-play track with a failed read under /STOPEOT. Each failed frame should add exactly kLongPlayPcmBytes to the file. With TERVANO_WAV_DATA_LIMIT lowered, the file split should fall where those sizes say it does. A second test should cover a 16-bit track whose blank frames are sized by file_rate_code. A third should check that BLANK CHECK and VOLUME OVERFLOW still stop reading under /STOPEOT while other failures do not.